Several test files keep their own copies of the same small helpers. Each one reads a whole file into a string or byte vector, gathers a TStrings into a vector of lines, or records the messages of the standard error box. In this main-window test, the fixture has its own recorder, which it wires into the error sink in SetUp and unwires in TearDown. It also has its own ifstream-based reader for the settings file and a Lines helper. The copies differ slightly from file to file and drift apart over time. Each test should use one shared version of these helpers so the behaviour is the same everywhere.

Today the main-window fixture defines several helpers inside the hosttest namespace: ErrorBoxes() keeps a static vector, RecordErrorBox appends to it, and Lines(TStrings*) copies a list's entries out. SetUp clears the vector and calls Application->SetErrorSink(RecordErrorBox), and TearDown resets the sink to nullptr. Settings() opens Zorfel.ini with an ifstream in binary mode and builds a string from istreambuf iterators. The board-world header already has a TErrorBoxes class that does the same recording as an RAII object, and other test files repeat the file reading too.

I want one shared recorder and one shared text reader, and this fixture should use both. The recorder goes in its own header and the reader in another. Using the recorder as an RAII member fits better than keeping the SetUp/TearDown pair. Constructing it clears the list and installs the sink, and destroying it removes the sink, so a test can no longer forget to unwire. Settings() becomes a one-line call to FileText, and the fstream include goes away. Member order matters. Boxes is declared before Program, Sim and Form, so it is built before them and destroyed after them. Form.reset() runs in TearDown while the sink is still in place. Application->SetTitle("") stays in TearDown.

The local Lines took a pointer, and the shared one takes a reference, as the Memo test's use shows. Any test in this file that called Lines or ErrorBoxes() probably needs a look to switch to dereferenced lists and TErrorBoxes::Shown(). The tests should still show that error messages arrive in order and that reading a missing settings file gives an empty string, as before.